The viewer's main window still hosts an empty placeholder where the 3D view belongs. As a result, the render, standard-view and switch commands (flat, top view, backface culling, compass icon) are greyed out, and Print has no picture to put on the page. The real OpenGL view should sit in the centre pane and read the document's model and selection. Its commands should be enabled and checked in the menus and ribbon. Printing should take the view's current picture. "Properties" still has no handler and should stay disabled.

Today the frame creates an OvViewPlaceholder as the centre pane. ViewPicture returns an empty wxImage, and OnUpdatePrint enables printing only when that image is OK, so printing is always disabled. The GUI test pins this down: ViewCommandsWithoutAViewAreDisabled expects render, view, print and properties to be off. The view class already exists. It expects an IOvViewDocument, binds its own command range, and handles wxID_PRINT/wxID_PREVIEW itself through OvViewPrintout. The frame also has print handlers, so print ends up handled in two places. I keep printing in the frame and drop the view's print handlers. I also change the view's command bindings to the real ids from OvCommandIds.h, ID_RENDER_BOUNDING_BOX through ID_RENDER_COMPASS_ICON.

The document isn't an IOvViewDocument, so I wrap it in a small adapter inside the frame that exposes m_model, m_bWholeModel and GetSelectedGroupName. The frame owns the adapter through a unique_ptr so it outlives the view's use of it. ViewPicture becomes m_view->Snapshot(). Update-UI for print runs at every idle, though, and snapshotting there would render a frame each time. So I add HasPicture, which checks for a document, a positive pixel size, and either a GL context or being shown on screen, without drawing. The view's printout test moves out of the GL tests, since the printout now belongs to the frame.

The GUI test should assert that the view commands and print are enabled and that Properties stays disabled. It should check that flat-lines starts checked and that ID_RENDER_FLAT switches the render mode to 0 and moves the check. Backface culling should toggle on and show as checked. Snapshot through Frame().View() should return a valid image whose corner pixel is the background colour, 82. That needs a View() accessor on the frame.